The show can only play from the very beginning. It should be possible to start it partway in, with the earlier scenes still running so that the state is right. A looping show should also redraw exactly the first pass's frames on every pass, without the clock ever jumping backwards.

Today the clock is either real, measured from programStart, or stepped. useSteppedClock always restarts the stepped time at 0, and useRealClock simply drops back to wall time. To run the scenes before a start point frame by frame without drawing, I need a stepped stretch that begins at the current time, whatever clock is active. After it I need to return to the real clock at the time the stretch reached. If I used the existing pair, time would snap back to 0 and then jump to wall time, and animations would go backwards or skip. So continueSteppedClock seeds baseMs from the current time. continueRealClock adds the difference between the stepped time and realMs() to a running offset that realMs applies from then on. It returns early if the clock is not stepped.

For looping, each pass rewinds with setSteppedTime to the first pass's start, so I also expose steppedTime to record that start. tickCount now floors both sources through one path. The show's playShowScenes gains a startAt argument, and a pass-reset routine is added as well. Tests should pin down three things. Continuing the stepped clock keeps tickCount unchanged at the switch. A return to the real clock never goes back. Repeated stepped passes give identical times.